Working out which table controllers are present on the board happens inline in the pre-kit check. It walks the controller rows and probes PCI there. The same answer should be available from the controller module as a plain list of present row/device pairs, so other callers can reuse it without duplicating the walk.

Today nCheckBeforeKit iterates smbus::ControllerRows() and skips rows without pfnCreate. It probes each device ID with pci.FindDeviceByID, returns EXIT_OK as soon as a row covers dwNeeded, and otherwise remembers the first present row and device it finds. That mixes two jobs: discovering what is on the board and judging whether it is good enough. I want discovery in the controller module, next to s_Rows and pFindControllerRow. It should return, in table order, a vector of row/device pointer pairs for every present device with a factory. The caller then judges the result. I prefer returning the full list over a helper that answers "first capable or first lacking", because other code probably wants the list too.

The behaviour has to be preserved. An empty list still means EXIT_OK. Any entry whose dwFunctions covers dwNeeded passes. Otherwise the refusal names the first entry, which matches the old "first lacking" choice, since the order of discovery is unchanged. Probing now always runs to the end rather than stopping early, which is harmless. A test should pin down the order and the skipping of rows without pfnCreate.